When the program runs against another editor (the --focused mode), the window at the caret still takes its font and colours from the IDE's preference file. In a dark SciTE, for example, it looks out of place. It should look like the editor it opens over. When the IDE starts the run, its look should stay as it is now.

Right now caretWindowLook always sets look.appearance from store::readIdeAppearance on the IDE's preference file under APPDATA, whichever editor the window opens over. runProgram sets ideEditorWindow and ideMainWindow from the focused windows when --focused is given, but the state keeps no record of that path. So I add a focused flag to AppState and set it there. The AppState definition probably needs a look so I can confirm where that member belongs. When the flag is set, I ask the editor about its own style through idelink::readEditorStyle.

I don't want to pick one source or the other wholesale. An old Scintilla answers 0 to messages it doesn't know, and a font name or size can be empty or nonsense. So store::editorLook takes the answers and falls back to the IDE file's value for each missing or bad one, field by field. With no answers at all it returns the file as read. The tests should pin down that field-by-field fallback: sizes rounded from hundredths, the point cap at kLargestEditorFontPoints, font names that are empty, too long or not UTF-8, translucent selection colours blended over the background, and selection elements that are not set.